The benchmark tool reports only one number for a query: milliseconds per search, averaged over twenty runs. That is not enough to reach our goal of answering in about a twentieth of grep's time over the same box files. I can't tell how much of a query goes to the words-table match, to reading `docs` rows, to turning their texts into strings, to sorting by date, or to reading candidate records from the boxes. I also can't tell whether the time is spent computing or waiting. I want a hand-run breakdown of one query's cost, step by step, printed next to grep's time. The existing query timing should also show processor time alongside wall time.

Today the query mode in `main` calls `service->find(search::splitTerms(args[3]))` twenty times and prints the hit count and the wall-clock average. It then times the newest-200 case. There is a `floor` mode for raw FTS5 comparisons and a `run` mode that measures grep, but nothing isolates the stages inside `find`. A single total can't show whether wall time is processor work or waiting. So the first, cheap addition is to read `CLOCK_PROCESS_CPUTIME_ID` before and after the twenty searches and print processor milliseconds per query next to the wall figure.

For the breakdown I want a separate mode that opens the index file read-only with `SQLITE_OPEN_NOMUTEX`, registers our tokenizer and maps the file. It then replays `find`'s stages by hand. The MATCH expression has to be built the way the index builds it. Each folded term of two characters or fewer is quoted whole. Longer terms become their overlapping two-character pairs, and all parts are joined with AND. The first stage is the words-table query for row numbers alone.

For the `docs` pass I don't want a join or an IN list, because either would change the plan I'm trying to measure. Instead I register a small SQL function over a `std::vector<bool>` of the ids found and filter `docs` by it. The vector is sized to one past the larger of `max(id)` in `docs` and the last id matched. The function also bounds-checks its argument, so an id outside the vector reads as not found rather than out of range.

The pass runs at four levels, each including the ones before it:
- ids only;
- plus box, record number, stamp and body length;
- plus the three list texts fetched as bytes, with their total size recorded;
- plus those texts converted to QString.

The differences between levels isolate the cost of each. Sorting by stamp, newest first, is timed alone. Every figure is the median of seven runs, so one slow run does not skew it.

Reading candidates from the boxes is the other suspect. I open a `search::BoxFile` per box. I read, for each row, the span from the record's start to the furthest of subject end, sender end, and body offset plus used body length. Rows are grouped by `SearchIndex::kOfferBatch`, as the check does, and I time `PartReader` both batched and with one read call per record. These reads rely on box and record numbers. That holds because the last pass that fills `rows` is the full one at level 3, which carries them. After that I warm `find` once and time the whole answer.

For grep, I write the first typed term, encoded with `store::Cp932`, to a pattern file in the root. I then run `grep -c -F -f` over the box files that exist, with `LC_ALL=C`, and print 0.05 times its median as the target. Only the first term goes to grep. That matches what `run` measures, so the comparison is between like things.

The mode is dispatched before `floor` when there are at least four arguments, a root and one or more terms. It needs the BoxFile header and the POSIX headers for the clock. This is a hand-run tool, so what matters is that the replay agrees with the real search. The candidate count should equal what the index's own match yields. The "whole answer" hit count should agree with the plain query mode for the same terms. Each level's timing should not fall below the one before it, except for noise.